The odds tool can now play the double-up gamble for each simulated player, but its simulation report says nothing about it. Neither the text nor the JSON output says which gamble policy was used, how often players gambled, or how much of a staked win came back. A fair gamble should leave the machine's return where it was and only widen how far single players' returns scatter. The report shows no such scatter, so that effect cannot be seen. Both output forms should state the policy, the gamble figures and the spread of a player's return, overall and at each checkpoint.

Today the text report opens with the bet, the number of players and the seed. It then prints the return to player with its 95% interval, the unregulated exact figure when there is one, the hit frequency, the feature figures, and, when checkpoints exist, a table of return and interval after so many paid spins. The JSON mirrors this. Each Estimate becomes mean, low and high, and the top-level object carries the feature figures. Nothing reflects the player's gamble behaviour, even though PlayerOptions now carries a GamblePolicy and PlayerResult counts gambles, coins staked, taken and lost.

The interval only describes how well the mean is known. What a gamble changes is the spread of individual players' returns, and the interval does not show that. So I want each Estimate's spread, which is presumably the standard deviation across players being carried into the simulation figures, printed next to the mean. In the text it goes on a line of its own, "Spread of a player's return (sd)", below the return. The evolution table gets a fourth "spread" column. The interval's "to" value needs a fixed width of 13 so the new column lines up. In the JSON I put spread into the shared estimate lambda, so the overall return and every evolution point pick it up without extra code.

The policy needs one readable form that both outputs share, so I'll write a small helper next to Percent and OneIn. It gives "never", or the guess ("colour" or "suit") followed by "once" when wins is 1 and "until N wins" otherwise. The text prints it as a "Gamble" line right after the header. The JSON puts it under a "gamble" object. I'd rather use this wording than dump the enum and count, because the text report is read by people and a stable string is easy to compare in JSON too.

For the gamble figures I expect the aggregate Simulation to expose gamblesPerSpin and gambleReturn, meaning coins taken back per coin staked. That aggregation lives with the simulation code and still needs a look to confirm the names and that gambleReturn is taken over stakes. In the text the "Gambles" line reads as "1 in X paid spins" through OneIn, plus the return of a coin staked to four places. I only print it when the policy is not Never, since with no gambling it would be noise. If a policy is set but no win was ever offered, OneIn gives "never", and the line reads a little awkwardly but is still true. The JSON always includes the gamble object, even with policy "never" and whatever zeros the aggregation yields. That keeps the schema fixed for consumers.

Whether these figures can be trusted depends on how the player code counts gambles. Won is Total Won less the stakes lost, because the machine keeps a win in Total Won even after it is gambled away. Checkpoints and traces are built the same way, so the per-checkpoint return and spread here already count the gamble correctly. I don't have to adjust anything in the formatter for that.

For tests, the simulation test should pin down that a fair colour or suit gamble keeps the return close to the no-gamble figure while the spread grows. Run it without regulation, since the return cap reads Total Won and reacts to the gamble's swings. On the formatter side I'd check the policy strings for each case: "never", "colour once", "suit until 3 wins". I'd also check that the Gambles line appears only for a real policy, and that the JSON's estimate objects carry "spread" and the "gamble" object has policy, perSpin and returnOfStake.